When the water option is -1, so that the humidity is worked out by the program as saturation over ice, the report's note under the heading should say exactly that. It should not read as though the user had entered the value. The note has to keep telling the other cases apart correctly too: a humidity the user gave, one calculated from the water vapour, one in equilibrium with a liquid or with ice, and no water at all. This must hold in both the plain and the HTML report. Users read this note to learn where the printed RH and pH2O come from.

The report picks its note from OPTIONS(5, 1) as it sees it and from which phase holds the water. A line with option -1 is solved by INPUT as a fixed humidity, so by the time the report runs the option is probably 1. INPUT_ROUTINES::HumidityOverIce is what remembers that the humidity was saturation over ice. If the printing side ignores that flag, such a line would be described as "the input value", which is wrong. I want the over-ice note to say the humidity is that of saturation over ice at this temperature, calculated by the program. I still need to check the print routine to see how it currently reads the flag.

Rather than add one test for the over-ice case alone, I'll pin down all six notes in one table-driven test. The cases are given, over ice, vapour (option 2, water in phase 5), liquid (option 4, aqueous phase 3), ice (option 4, phase 4) and no water. A change to how the note is chosen could easily break a neighbouring branch, and the table makes that visible. Each case runs twice, with PRINT_ROUTINES::HtmlForm off and on. Each run gets its own SetUp and TearDown, because the report writes dozi.rs1 and the globals must start clean.

The notes are not all the same shape, so the comparison has a few edge cases. Most notes run over two records. The no-water note, "(There is no water present in the system.)", is a single record, so I join the next record only when the note doesn't start with "(There". The over-ice and ice notes continue past two records, so I compare only a prefix of the expected text. In HTML the note is wrapped in a span with class info. I strip that opening tag before comparing, so one expected string serves both forms.

I use 250 K, where the two vapour pressures differ clearly. Saturation over ice is 76.02 Pa against 95.30 Pa over supercooled water (Murphy and Koop 2005), a humidity of 0.7977. For option 1 I pass PH2O_ICE(T)/PH2O_WATER(T) as the RH, which is what INPUT would have fixed. The other cases get 0. ACT(3, 1) is set to 1 so the liquid case has a water activity to report.

For the over-ice case I also check the numbers on the RH line. RH is read as F7.5 and must be within a relative 1e-3 of 0.7977. pH2O is read as E12.5 in atmospheres, then multiplied by 101325, and must be within a relative 2e-3 of 76.02 Pa. This ties the wording to values that really are saturation over ice, not just to a string. The tolerances allow for the printed digits and the published figures.

HumidityOverIce is a global that SetUp probably doesn't touch, so I reset it to false at the end of each run. Otherwise later cases and later tests would inherit it. Beyond the note's text and the over-ice numbers, the test shouldn't depend on anything about the print routine.